The frame tests only ever draw the whole playfield. They never check what happens when FKiSS moves or resizes the doll window, and they never use a doll with more than one KCF. So there is no guard that a window smaller than the playfield cuts cels cleanly at its edges at every zoom. Nor is there one that a window reaching past the playfield paints a face-coloured band under the cels. Nothing checks that each cel takes its colours from its own palette file, including after the palette editor changes a colour, with and without paletted textures.

Today the `Render` helper in `FrameTest` builds a `Scene` with only the doll, the set and `edged_border` filled in. It passes that through `SceneViewGeometry` and `ComputeViewTransform` and reads back an image cut to the client. Every reference grid therefore describes the full playfield framed by border. The scene probably already carries, or is about to carry, a viewport origin and window size (`viewport_x`, `viewport_y`, `window_width`, `window_height`) that FKiSS window commands drive. No test sets them, so the geometry code that reacts to them is unpinned.

I'll pass the window in through the helper rather than writing a separate render path for window tests, so every existing call keeps working. A small `Window` struct with four ints, all defaulting to zero, does this. Zero means "use the playfield", and defaulting the struct as a trailing parameter leaves the current tests unchanged in meaning. The helper copies the four fields straight onto the scene before the view geometry is computed. That way the window affects the target size and transform exactly as it would in the viewer.

The first case is a 4×4 window at (2, 1) lying fully inside the playfield. The red cel placed at (1, 1) must be clipped at the window's left edge, so only its right part shows. The reference is the four rows "RRBB", "RRBB", "GGBB", "BBBU", and everything outside the window in the client must be border. I'll run it at zoom 0 in a 20×15 client and at zoom −1 in a 40×30 client with the same reference. That catches any off-by-one in how the window origin scales with zoom.

The second case is the awkward edge. It is a 10×8 window at (−1, −1), so it reaches one pixel past the playfield on every side. The band outside the playfield must be face colour, not border. The cels lie on top of that band: the cel at (6, 5) extends beyond the playfield and must stay visible there. I'll build the expected grid from `kBasicSet0` rather than spelling it out. It gets a top row of F and each set row padded with F on both sides. Then I overwrite `grid[6][9]` with R and append a bottom row "FFFFFFFRRR". This encodes the rule "face under cels" directly, and it breaks if the band is ever drawn above them or clipped to the playfield.

Separately, palette selection per cel has no coverage. The CNF for this test has two KCFs, with the same one-pixel cel listed twice: once on the default palette and once with `*1`. The second KCF is filled with 0x123456, and its first entry is 0x102030 so index 0 stays distinct. Pixel (0, 0) must show `kGroup0[1]` and pixel (1, 0) must show 0xFF123456. Then I change `palettes()[1]->groups[0][1]` to simulate the palette editor. The second pixel must follow to 0xFF654321 while the first stays put.

This has to hold on both device paths, so the test loops over `paletted_textures` true and false. On the paletted path the device palettes need re-uploading through `device_palettes().UploadDevicePalettes` before the second render, and that call must return `kOk`. On the other path the texels are probably rebuilt from the model, so no upload is done there. If either path shares one palette across files or caches stale colours, one of the four pixel checks fails, and the streamed `paletted` value says which path broke.